The weather-progress test in the Services suite is flaky on machines without network access. It checks that status panel 6 keeps its text, but a failed map-data download can write to that same panel. The test should pass reliably regardless of network availability.

The test sets panel 6 to "untouched", posts UM_WEATHERPROGRESS with a negative code, and expects the panel to keep that text. Panel 6 also shows the map-data failure message. A download the form starts, probably during construction, can fail when there is no network and post that text through a queued event. If that event is handled after the text is set and before the assertion, the test fails, and whether it does depends on timing.

I plan to clear the map-data failure sink with SetMapDataFailureSink({}) before setting the panel. Then I will call QCoreApplication::sendPostedEvents() so that any failure events already queued are delivered now rather than in the middle of the check. Clearing the sink is the important step, and I still need to confirm that an empty sink really stops the failure text from reaching the panel. The rest of the test stays as it is. The test should still show that a negative progress code leaves panel 6 unchanged and that the manager still receives the progress.